The level generator code and its tests don't follow the project's naming style for local variables and parameters. Names like `rng`, `aim`, `recipe`, `room`, `best`, `limits`, `rows`, `error` are lower camel case, while the rest of the codebase capitalises each word of such names. This mix makes the code harder to read and review, and it keeps spreading as new code copies whatever sits next to it. The generator, the puzzle parsing, and the test helpers should use the capitalised style throughout. Behaviour must not change: the same seed must give the same levels and solutions.

Right now this file builds levels. `PlaceCentred` centres a plan's floor in a 25-by-20 frame. `RoomFor` draws a room recipe from the aim. `DrawPlayerCell` picks a random cell of the player's reachable area. `FactsOf` measures a solved start, and `FixedLevel` returns one of two built-in levels. `PlaysOnBoard` replays a LURD string on `TSokoCore`, and `MakeLevel` loops over up to 400 rooms and keeps the start whose solver state count comes closest to the aim. All of these use lower camel case for parameters and locals. The code around them (types, functions, and elsewhere locals) capitalises, so this is a style fix only. Nothing is broken.

The rule I'll apply is to capitalise descriptive words used as parameter or local names, such as `Rng`, `Aim`, `Plan`, `Room`, `Recipe`, `Seen`, `Area`, `Best`, `BestMiss`, `Found`, `Offered`, `Tries`, `MinPushes`, `Query`, `Stats`, `Starts`, `Limits`, `Facts`, `Rows`, `Miss`, `Core`, `Level`, `Dir`, `Box` and `Result`. Terse index, coordinate and scratch names stay as they are: `p`, `f`, `r`, `s`, `n`, `i`, `d`, `x`, `y`, `ch`, `tx`, `ty`, `dx`, `dy`, `bw`, `bh`, and the `a` and `b` in `MixSeed`. Struct members such as `side`, `symmetric`, `walls`, `lurd`, `facts` and `maxNodes` are fields, not locals, so they keep their names. This means the work is renaming identifiers only. No change to logic is needed.

The danger in a rename like this is a new name that hides something. I checked each collision. In `Ways`, the local `Ways` hides the function inside its own body, and that is harmless because the body never calls itself. In `MakeLevel`, the local `Solved` sits beside `levelkit::TSolveResult::TStatus::Solved`, which is fully qualified, so it is still fine. In `PlaysOnBoard`, `Core.Solved()` is a member call. A local `Level` of type `LevelRows` in `PlaysOnBoard` is fine because that function never calls a `Level(...)` function. The same renaming goes through the other files: the puzzle's `Parse` and `Rows`, the plan checks `FloorJoined` and `HasOpenHall`, `Step`, and the test helpers `Drawn`, `OptimalPushes`, `FromCollection` and `BreadthFirstPushes`. `FromCollection` needs care. Writing `const LevelRows Level = Level(n);` would make the initialiser refer to the variable being declared. So that local becomes `Rows` instead. Likewise, the local `Rows` inside `TPuzzle::Rows()` hides the member function, and that is acceptable only because the body never calls `Rows()`.

The lambda in `MakeLevel` captures `aim` by reference. Its capture list has to become `[&Aim]`, and its body has to use `Aim.minDetour` and `Aim.detour`. Otherwise it won't compile. The same goes for `Query.score` and every other spot where a renamed name is used. I'll make sure no stale lower-case use remains, because if an outer scope had the old name, the code could still compile against it. A full rebuild of the library and the tests will show that.

Because the random draws come in the same order (`Rng.Range`, `Rng.Chance`, `Rng.Below`), the output for any seed should stay identical. The comparisons and constants stay the same too, including `kCompleteSearchWays`, the 400-try cap, the 30 percent corridor limit and `IdleBoxes(...) > 1`. I'll also leave the comments and error strings in `Parse` word for word, for example "a level has exactly one player". That way any test that checks those messages still passes.

The existing tests are the check, and I won't change what they assert. It would be worth pinning down that `MakeLevel` with a fixed seed and aim returns the same rows, LURD, facts, `style`, `pulled` and `roomsTried` as before. It would also be worth checking that `FixedLevel(0)` and `FixedLevel(1)` still replay correctly through `PlaysOnBoard`. A clean build with shadowing warnings on will flag any name that now hides another by accident.